The settings keys live as loose names in the global scope and are treated like plain integers. Some of them collide with other names, so a few carry awkward suffixes (NettoEinstellung, AnbieterEinstellung, TabelleEinstellung) while others such as Null or Vordergrund stay bare and generic. Any integer can index the settings, and tests use -1 to mean "no key". I want the keys to be a proper, distinct kind of value, qualified at every use, with the same short names for all of them, so that a wrong key type fails to compile. Settings behaviour must stay exactly the same.

Today the settings object is indexed with unqualified names: the overview tests write e[AktivesProfil], e[Null] and einstellungen[Vordergrund] and compare the resulting strings. The loader tests go further and keep a key in an int field called nummer. A second int field, bleibtLeer, uses -1 to mean "no neighbouring key to check". So the keys are either a plain unscoped enum or integer constants, and they convert freely to and from int.

That causes two problems. First, the names sit in the global scope and compete with everything else. That is probably why Netto, Anbieter and Tabelle had to become NettoEinstellung, AnbieterEinstellung and TabelleEinstellung, while generic words like Null, Von or Partner stay exposed. Second, nothing stops an arbitrary integer, or a key from some unrelated enum, from reaching operator[]. The -1 sentinel in the tests only works because the key type is really an int.

I want a scoped enumeration named Einstellung and an operator[] that accepts only that type. Wrapping the old constants in a namespace would fix the clashes but not the implicit int conversion. A table of string keys would lose the compile-time check completely. With a scoped enum the suffixes can go: Einstellung::Netto, Einstellung::Anbieter and Einstellung::Tabelle read naturally, and every call site is forced to say which kind of name it means.

The sentinel needs a real replacement. In the loader test bleibtLeer becomes std::optional<Einstellung>, and the check runs only when it holds a value. I must make sure the loop body tests has_value() rather than comparing against -1. The cases that pin the neighbours stay as they are: AnbieterLinks against Anbieter in both directions, and Tabelle against TabellenPfad. The first and last keys of the key table, Partner and Keine0190, are still covered, so the loader's lookup boundaries stay tested once the enum values might be reordered or renumbered. If the loader iterates over the enum by integer, it needs an explicit cast and a clear first and last value, and that code still needs a look.

Beyond the header that defines the keys and the settings accessor, every use has to be qualified. That includes the production code, the profile tests (Umgebung::BenutzerprofilAnwenden, ProfilAnwenden, ProfilSpeichern), the provider window test fixture with its AktivesProfil and the window-position keys AnbLeft and AnbTop, and the overview action tests in this file. In this file the edits are purely mechanical. GueltigClick still switches between "alle Anbieter" and the previous profile, NullClick still flips the setting between "0" and "1" and rewrites the Wahlhilfe, and the menu test still expects Vordergrund to end at "0". None of the expected strings change, and they must not, because the goal is a change of type, not of behaviour.

For verification, the compiler is the main test. Any leftover unqualified key or integer index should fail to build, so nothing silently keeps the old form. The existing tests then confirm that reading and writing through the new key type gives the same values as before. That covers the profile toggle sequence, the Null toggle with its dialling hint, and the line-by-line loader cases with case-insensitive keys, trailing blanks kept, Windows-1252 conversion, and the last value winning.